In the pay-entry window (Tfrm_gzlr), the list of employees on the left draws its cell lines both between columns and under every row. The window is supposed to look like the original entry screen, where lines separate the columns and the rows run on with no lines between them. The grid needs a way to keep its column lines while leaving rows unruled, so that this list matches the original.

Today the grid options have one `lines` switch that turns on all cell lines, both vertical and horizontal. The entry window sets `.lines = true` on DBGrid1, so each row also gets a line under it, and that is the look I want to change. I'll add a `rowLines` option next to `lines` that defaults to on, so every other grid keeps drawing the full ruling. With `.lines = true, .rowLines = false` the grid should draw only the vertical separators. The delegate or the paint code that draws the grid lines needs to read the new option. I still need to check where that drawing happens, probably in the DBGrid style or paint override. Tfrm_gzlr's setOptions call then passes `.rowLines = false`.

I'll add a test to GridTest, linesBetweenColumnsOnly. It opens departments with titles off and lines on but rowLines off, then clears the selection and the current index so the highlight doesn't colour the pixels. It grabs the viewport and checks two things. First, the last pixel column of column 0 differs from the Base colour in every row from the top down to the bottom of row 2, so the vertical line is unbroken. Second, along the last pixel row of row 0, fewer than a quarter of the pixels are non-base. I allow some, because glyph descenders can reach that row, and a strict equality check would break on font differences.